The main window has no Help menu, so users have nowhere to look for help or information about the program from the menu bar. A Help menu should appear after the existing menus, offering the usual help entries, as the other menus do.

Right now BuildMenus in TfrmMain builds the menus up to the tools menu, which ends with the "Clear all in the current section" action. There is no Help menu. The file, watch and view menus each hand their actions to a command object owned by the form: fileCommands_, watchCommands_ and viewCommands_. I will follow the same pattern for Help instead of adding slots directly on TfrmMain. So I add a "&Help" menu to menuBar() last, name it "Help1" so lookups by object name work, and construct a HelpCommands object with the form and that menu. The new class fills in the menu items.

The header needs a forward declaration, a helpCommands_ pointer defaulting to nullptr, and a Help() accessor to match the others. It also needs a Shell() accessor to the existing shell_ opener, probably so help entries can open documents or pages. A test should check that a menu named "Help1" exists, that it comes after the tools menu, and that Help() returns a valid object once the menus are built.